When one sector of the System Data download cannot be sent, the download skips it, sends the remaining sectors and still ends with "ALL DONE !!". Usually the device has been unplugged or stopped answering, so every later sector fails too and raises its own box. The device is left with a database that is partly new and partly old, and nothing says so. The download should stop at the first sector that fails. It should tell the user which sector it stopped at and that the device needs the whole download again, and it must never report that it is done.

Today `DownloadSystemDatabase` loops over the seven sectors. If `SetPage` fails it simply `continue`s, following the comment that the other sectors are still worth sending. The result of `BlockWrite` is ignored entirely. So a lost sector leaves a zeroed page in the middle of the database, and the caption still reaches "ALL DONE !!". The existing test, `FailedSectorIsSkippedAndTheOthersAreSent`, pins exactly this behaviour. It fails `CMD_SET_PAGE` for page 3 or the fifth `CMD_WRITE` header, then expects only that page to be empty, every other page to be written, and all the captions.

The premise behind skipping does not hold. A sector that cannot be sent almost always means the device is gone or deaf, and then each remaining sector produces one more identical error box. The right outcome is to stop at that sector and give one clear message: the sector number out of `kSectorCount`, and the advice to re-plug and press System Data. I considered a retry, or skipping with a summary at the end. Both keep talking to a device that is not listening, and neither repairs the half-written database. The real remedy is a full re-download, so the message should say that.

Stopping only works if `BlockWrite`'s result means something. Right now it writes "Finished !" and, when `GetStatus` fails, falls through as if nothing happened. In that case everything went out but nobody knows whether the device stored it. I'll add a status read that tells "request not sent" apart from "reply not read". The reply path already shows its own box, so only the not-sent path needs a new box. On either failure `BlockWrite` sets "Sent, not checked !", leaves the lock and returns false. I'll keep `GetStatus` as a thin wrapper so other callers don't change. A checksum mismatch still only shows its box, as its existing test expects.

There are some edge cases in the loop. The stop flag must be checked after `BlockWrite` as well as after `SetPage`. If the program is closing, the job should return quietly and not show the "stopped at sector" box. `sent` has to short-circuit so that a failed `SetPage` never writes into whatever page was selected before. The header comment on `DownloadSystemDatabase` also needs to say that false now also means a sector failed and the user has been told.

The test becomes `FailedSectorStopsTheDownload`. Each case now sets up its fault through a callback on the device. That lets the two write-policy cases share a `failWhen` helper and lets me add an unplug case, `unplugAtReport(600)`, which should surface as "Error writing data." at sector 2. Report 600 probably lands inside the second sector's data reports, but I'll confirm that against the report count. The helper's policy captures `headers` by reference, so clearing the policy at the end of each case still matters. `Restart()` replaces the manual `TearDown`/`SetUp` pair.

For each case the test should pin four things. First, the error box and then the stopped box, both exclamation "Error" boxes, for four boxes in total. Second, every page before the failed one written to its last byte with the expected header bytes. Third, every page after it still all zeros. Fourth, the sector captions ending at the failed sector, so "ALL DONE !!" never appears. The failed page itself is left unchecked, because it may be partly written. The block-transfer test should separately cover a status request that is not sent, an unplug at the status request, and an unread reply. It should check that the write returns false, that the status text reads "Sent, not checked !", and that the lock is free for another thread.